Items that a scan names in words of its own, such as "Cargo registry downloads" or "Maps cache", show in English even when the window runs in German. Those names should be translated. Searching and the confirmation list should use the same shown name. Names of real files must stay exactly as they are.

Today the results list shows an item through text(item->name), and the store's variant map and the confirmation dialog through displayText(item.name), and that is always the English the scan wrote. The CLI and the logs should keep that English. The scan now records, in the item's nameParts, a message pattern with its parts and its own translation context, so the window can translate it. So I'm adding one helper in this header, nameText, next to messageText. It uses messageText when nameParts is set and falls back to displayText(name) when it isn't. That way a file that happens to be called "Cargo registry downloads" is never translated. messageText has to stop assuming kMessageContext and use the message's own context instead.

Every caller that shows a name switches to the helper: ResultsList's NameRole, toVariant, and confirmation. The search also has to match what the user sees, so NameSearch gets an overload that takes the item. It checks the translated text only when nameParts is set and the search text isn't empty. A test in German should pin down the translated scan names, check that a file with the same name stays untranslated, and check that the English name is unchanged.